When songs are added to the play queue, any open play-list window does not update, because nothing tells it that the queue changed. It should refresh whenever new songs actually join the queue. Adding only songs that are already queued should not trigger a pointless refresh.

Right now Player::appendToQueue just forwards to queue_.appendAll and returns. A play-list window that listens for queueChanged never hears about songs appended this way, so it shows a stale queue. The queue already keeps each song once: appending {kWindyStreet, kSummerLetter, kGoodNight, kWindyStreet} after playing kSummerLetter yields three ids. That means an append can leave the queue untouched. I could emit on every call, but then appending kGoodNight again would redraw the window for nothing. Comparing queue_.size() before and after appendAll is cheap. Since appending never removes entries, a change in size is a reliable sign that something new arrived.

In the existing test I attach a QSignalSpy to queueChanged just before the append. I expect exactly one emission for a batch that includes duplicates, so it is one signal per call, not one per song. I also expect still one after appending an id that is already queued. Other callers that change the queue probably need the same signal, and I should check those.